The geometry source files are formatted inconsistently. Some template member definitions put `template <class T>` on its own line and some do not. Short functions are spread over several lines. The ellipse coefficient setup in `SetEqu` packs six assignments onto one line. Trailing comments use two spaces in some places and one in others, and include order differs between files. I want these files to match the project's formatter output, so that running the formatter is a no-op and later diffs show real changes only. Behaviour must not change at all.

Right now the ellipse file defines `DistToFoci`, `PtIn`, `BoundingRect`, `Rotate` and `SetEqu` with the template header on a separate line. `SetEqu` picks signed coefficients a through e and k in two branches, with every branch's assignments on a single line. The sibling files have the same split-header style, and so do the rotated rectangle, arc/fan, polygon and ring files. Some of them also wrap one-line bodies such as `ArcAngle` or `Center` in braces over several lines. The formatter configuration probably asks for template declarations joined with the signature, short functions on one line, one statement per line, a single space before trailing comments, and system includes sorted ahead of project headers. So each formatter run currently churns these files.

I'm applying the formatter's output rather than hand-editing to a different style. The point is that the tool and the sources agree. If I picked my own layout, the next formatter run would just undo it. In the ellipse file this means joining each `template <class T>` with its definition line and splitting the two branches of `SetEqu` into one assignment per line. The branch condition on A, the signs chosen, and the early return on the discriminant test all stay untouched. In the other files I make the same joins, collapse the one-line bodies, fix the comment spacing, and move `<type_traits>` above the project includes in the rectangle file. Moving that include is the only change here that isn't pure whitespace. It should be harmless because the standard header doesn't depend on anything declared before it.

Edge cases are about making sure nothing semantic slips in. No operators, constants or conditions change, and explicit instantiations such as the `Centroid` ones stay as they are. The ring file and any other geometry sources probably need the same pass, so the whole directory ends up clean. For tests, the existing geometry tests should pass unchanged. A CI formatter check in dry-run mode should then report no differences for these files.